The checks that decide whether a new quotation or category node may be created live inside the new-node dialogs, and they are hand-written there. These checks cover empty text, line breaks, a trailing '-', characters the database cannot store, a category that already has nodes below it, and the 25-level depth limit. Nothing else can ask the same questions, so any other path that inserts a node would have to repeat them and could drift. The database should be the one authority on whether an insertion is allowed and why not. The dialogs should only show its answer, with the messages users see today.

Today `NewNodeDialog::Ok` runs its own checks in sequence. First it refuses empty text, using a message that each subclass supplies through `EmptyMessage`. Next `AcceptText` refuses any of the four line-break characters or a trailing '-', and converts the text with `ToDb`, naming the first character that cannot be stored. After that it refuses placing a node below a selected node that already has children, and then placing below a node at `kMaxLevel`, which is `kMaxLevels - 1`. The dialog holds only a `const TreeStore&`. It knows the rules only because they are written out here, beside a private copy of the depth constant and an include of `db/code_check.h`.

The problem is where the rules live, not that they are wrong. As the database grows into a place where edits are made and undone, the conditions for a legal insertion belong with the code that performs the insertion. If they stay in the dialog, a second inserting path, or a test of the database alone, has to repeat them. One tempting option is to leave the dialog's checks as they are and add matching ones to the database. That gives two copies of every message and every bound, which is the drift I want to avoid.

So the dialog will hold the `Database` and the `Tree` it works on. It will turn the typed `QString` into the database's text form, with bytes plus the first unstorable character, and ask the database whether this insertion, with this selection and placement, is refused. Any non-empty answer goes into `Warn`; an empty answer means the bytes are taken and the dialog accepts. Placement comes from the below and precede boxes as after, before or below, and the header can expose that directly. `AcceptText` stays as a helper for other text edits. It asks the database only about the text, then moves the bytes out. With these changes the dialog file needs neither `code_check.h` nor its own level constant.

The edge cases now sit in the database's insert check, and I have to keep them intact there. The empty-text message differs per tree ("Give the text for this new node" versus "Give a title to this new category"), which is why the tree travels with the dialog and `EmptyMessage` goes away. Those strings probably need to move into the database, so I should confirm it produces them. The old order of refusals was empty text, then line break, then trailing '-', then unstorable character, then existing children, then depth. It should stay the same so users see the same first complaint. The below checks applied only when something was selected, and I need to check how the database treats below with no selection. Its select refusals suggest it may now say "First select…" in cases the dialog used to let through. I also need a look at whether an unstorable character is still named in the message.

Beyond this file, the constructors change. `CNewQuoteNode` and `CNewCat` now take the `Database` and fix their own tree, so every caller that builds them must pass the database instead of a tree store. The declarations of `EmptyMessage` in the header go away.

Tests should feed the dialog, or the database check directly, each refusal case in both trees and compare the exact messages with today's. One case is a category with children and the below box checked. Another is a node at the deepest level. Another is text ending in '-'. Another is each line-separator character, and another is a character outside the set. A plain valid entry should be accepted with the expected bytes in `Text()`.